The killed-host end-to-end test assumes that a transfer is "a few blocks in" after a fixed 1.5-second sleep, but nothing checks that. On a slow or loaded machine kestrel may be killed before any block has arrived. On a fast one the transfer may already be close to done. Either way the test stops testing a mid-transfer hang-up. It should kill only once the receiving side is known to be partway through. Its other polling should also stop using a hand-written sleep loop.

In the transfer case of `KilledHost`, the test waits for "Transfer under CRC protocol" on the remote screen and then sleeps 1500000 µs before it looks up kestrel's pid and kills it. The sleep guesses how far the transfer has got. The test then expects the receiving directory (hostDir when `c.toHost`, otherwise remoteDir) to have no file in it. That check only means something if the kill really lands while data is flowing. So I will replace the sleep with a wait on the receiving directory itself. `rig->WaitReceiving` will take that same directory and a byte threshold, a few blocks' worth. If it times out, the assert fails and prints the remote screen, the same way the banner wait already does.

The wait for "the line comes back" is its own loop of 100 tries, 50 ms apart, checking that "waiting on COM1" appears after "hanging up the call". That comes to 5000 ms. Another test file already polls through `e2e::WaitUntil` (EndMarked), so I will pass the same predicate to it with a 5000 ms bound. That keeps the limit the same and removes one more copy of the loop.

There is an edge case. WaitReceiving probably has to count bytes in the partial file before it is renamed into place, because a completed file would break the later empty-directory check. I need to check how reception names that file. A test run should show the kill happening after the threshold and before completion, with the directory still empty afterward. Moving the gtest include below arpa/inet keeps the includes sorted.